The Info box currently shows a placeholder web address (an "example" address) as its third line. That is invented and misleading. It should show the project's real homepage as the build defines it. When the build has no homepage, it should show no address line at all.

Right now MIInfoClick builds a fixed three-line string: the version line with Text("Local1"), the Czech copyright notice, and a hard-coded example address. The lines are separated by "\r" and indented with spaces. The address is not real, so users see a link that leads nowhere meaningful. The real address belongs to the build, not to the source. I'll read it from the BRIOPROG_HOMEPAGE macro, which probably still needs to be defined by the build configuration with an empty default. Only when that string is non-empty do I append "\r" plus eight spaces plus the address. I prefer dropping the line over putting another placeholder in its place, because a fallback address would be invented too.

The text becomes non-const because it is built up conditionally. The dialog call itself stays the same: "Informace" as the caption, Information as the type, a single "OK" button. The test should compare the whole text against the two-line form, or the three-line form when the macro is set. It should also assert that "example" never appears.